Several source and test files have lines that run past the project's column limit, and some class access specifiers are not indented the way the formatter wants. Bring these files into line with the formatting rules so that a format check passes and the code stays consistent, with no change in behaviour.

In the IniFile tests, two single-statement for loops carry their whole body on the header line and run past the width limit. One fills the 10 MiB garbage buffer with a multiplicative hash of the index. The other counts the "a" and "b" keys that read back correctly after the concurrent writers finish. Other files have the same kind of long lines, such as the command-history shift, the bench helpers and the fd/rlimit test utilities. Some headers also have `public:`/`private:` at column zero, while other classes already indent them by two spaces. The issue is only formatting, so I reformat rather than rename or refactor anything.

In the test file I move each loop body onto its own indented line. I do not add braces, because I want the statement, its expressions, the hash constant and the expected counts to stay exactly as they are. That keeps the behaviour identical, so no new test is needed. The existing IniFile tests passing as before is enough to confirm it.